Importing a puzzle set from a drive into the local puzzle folder is not crash-proof. If the program is killed partway through putting the new files in place, the folder can end up with a mix of old and new files for that set, and the puzzle may no longer load. After the next start, an import interrupted at any point should leave either the complete old set or the complete new one, never a mixture. The checks on the incoming files and the failure reports should stay as they are, and exporting to a drive should behave as before.

Today `CopyPuzzleSet` does two jobs in one body. First it writes each of the seven files under its temporary name in the target and reads them back the way a load reads a set, which includes checking that the stored base name matches `names[0]`. If anything fails, it removes every temporary it wrote. Then it swaps the temporaries in, remembering what the target held so that a half-swapped set can be put back. That rollback only runs while the process is alive. If the process is killed in the middle of the swap, nothing restores the set. The puzzle library already has a whole-set replace in `puzzles/puzzle_set_replace.h`, `ReplacePuzzleSet`, and `RecoverPuzzleSets` finishes or undoes an interrupted replace on the next start. The import should rely on that.

I split the first job out into a file-local `WriteCopies`, keeping its rule that no temporary is left behind on failure. `CopyPuzzleSet` calls it and then carries on with its existing swap. It has to rebuild the temp names with `PuzzleTempFileName` and its own cleanup lambda, because those used to be shared with the write phase. Export keeps this path, and so does the fuzz check that compares the copy with a load. A new `ImportPuzzleSet` calls `WriteCopies` into `local` and then hands the swap to `ReplacePuzzleSet(PuzzlePath, names, step)`. A failure from the library is turned into a `CopyFailure` from `result.file`, `result.error` and `result.reason`, so `ShowFailure` keeps working unchanged. I could have made `CopyPuzzleSet`'s own swap journaled instead, but that would copy the recovery logic the library already owns, and the startup recovery only knows the library's format.

The awkward part is that the library renames and removes files by path, behind the back of the `platform::Folder` that the import opened. That folder's view of those names is then stale. So after the replace, whether it succeeds or fails, I recheck each temp name and each final name in `local`. For the final name I use whatever `local.Find` reports, and fall back to the plain name when it finds nothing, so that a differently cased existing file is also refreshed. Because the library looks names up by path, `ImportPuzzles` opens a `platform::CaseScope` on `PuzzlePath` for the length of the import, which is the only thing writing that folder. I still need to check whether `ReplacePuzzleSet` cleans up its temporaries when it fails partway, since the old inline swap did.

The hook type `ReplaceStepHook` goes into the header with an empty default, and `IXPorterLogic` gets a public `replaceStep` that is passed through. In normal use it stays empty. It exists so that a test can end the process at a chosen step.

The test loops over every step from 0 up to, but not including, `ReplaceStepCount`. Each time it resets the folder with an old FOO set and runs the import in a child process whose hook calls `_exit` at that step. It then runs `RecoverPuzzleSets` and checks three things: the seven files' bytes equal either the old set or the new one, the set loads, and the folder holds exactly the set's files with no temporaries left over.